Today every window in the list gets its own WebKit webview, the splash included. The splash should instead be drawn natively, so it appears without waiting for a web process. Warnings gathered while the host starts up are currently never shown to the user. They should appear in message dialogs above the splash once the windows exist.

Right now create_windows builds a WebKitWebView inside its loop for every WindowConfig. The first view gets the web context and can be marked for automation when it is the main window. Later views pass the first as related-view, so they share its web process. That means the splash costs a webview and has to wait for the web process before anything paints. I want the splash to skip WebKit and become a native window, which probably lives in a new gtk_splash header. I'll recognise it by its document, so I need a constant for the splash path.

With one window taking another path, I'll move view construction into a web_view helper. It takes a first_view reference, so sharing still works whichever window comes first. The edge case is the splash being first in the list. The first real webview must then still get web_context_ and the automation flag. Next, ShellOptions gets a list of notices, filled from the host's start_notices. Each notice goes into its own keep-above dialog that is destroyed on response. A test should check that the splash gets no webview, that later views still share the first view's process, and that every notice opens a dialog.